The selection knobs can stop anywhere between two frames. A drag ends wherever the mouse lets go, and a frame nudge adds one over the nominal frame rate. On variable-rate or irregular video, that drifts off the real frames. The start, the end and the poster frame we show can then disagree with the frames the cut actually contains. Knobs should come to rest on real frames after a drag, a nudge or a preset. A frame nudge should reach the neighbouring frame. The exact poster should be the frame the knob sits on.

Right now `videoOpened` gives the selection only the duration and `videoFrameRate()`, so `Selection::nudge` steps by `1.0 / m_frameRate`. Timing knowledge is spread across several callers. The poster extractor gets the packet list, `startTime()` and a flag that says whether the codec may make open GOPs. I work out that flag here by reading `codec_name` through `json.h` and comparing it with "hevc". Playback gets the packet list and start time separately. `endFrameSeconds` passes packets, start time and `videoEndTime()` into the selection on every call. Each consumer rebuilds its own idea of where frames sit. None of them makes a knob land on one.

I'd rather build one timeline value per opened file, from the probe and a pointer to the keyframe scan's packets, and hand it to the selection, the poster extractor and playback. The scan only starts after this point (`m_keyframes->start(path)`), so the timeline probably needs to keep the pointer and read the packets as they fill in, not copy them. The extractor's lead-in and open-GOP guess then belong to the timeline's exact seek. The extractor takes an optional seek with input and output offsets, not a lead-in number. The HEVC check leaves this file with the `json.h` include, and probably moves into how the timeline is made. I still need to check that. `endFrameSeconds` becomes a plain call. `showNoVideo` passes an empty timeline, not `std::nullopt`.

Snapping is done in `Selection::moveTo`, so presets and `selectCentred` land on frames too. A live drag goes through `follow` and stays free, so keyframe previews still follow the mouse. On `dragFinished` I ask the selection to settle, naming the dragged knob by comparing `currentSliderDragging()` with `DraggedSlider::start`. Settling fixes the other knob first and the dragged one last, so the view keeps marking the dragged knob. It reports whether anything moved. If something moved, the selection change probably already leads to the exact poster, and requesting it again would queue a second extraction. If nothing moved, I request the exact frame myself, as today.

Some edge cases matter. A frame nudge past the first or last known frame goes to 0 or to the duration, not by a guessed interval. Settled values are clamped to the duration. Settling needs a tolerance, or floating-point noise would report a move every time. `settle` does nothing while the duration is zero. The slack constant should come from the timeline's tolerance so the two can't disagree.

Tests should check these points. `settle` returns false when both knobs are already on frames, and only the knob that is off its frame moves. A frame nudge from the last frame reaches the duration, and one from the first frame reaches zero. A preset-centred selection starts on a frame. `PosterExtraction::arguments` adds the output `-ss` only when the seek's output offset is positive. The keyframe-accuracy command still uses `-noaccurate_seek` with the seek's input time.